After a record set updates the current row and then moves away and back, the cursor can still show the row as it was fetched. The user sees stale values, for example the old key or shorter text. A later update may also look for the row under its old key and not find it. Rows changed through the record set should show their written values when revisited and stay reachable under their new identifier.

Today Update runs the UPDATE through ChangeOneRow and leaves the record set's state as it was. A static or keyset cursor can return the fetched bytes again when Fetch comes back to the record. The stored identifier values (state.rowId) also still hold the old key, so the next UPDATE's WHERE clause can miss the row. Fetch already handles deleted rows this way: it keeps record numbers in deletedRecords and marks them on return. I'll do the same for written rows. After a non-adding update, while the slots are still dirty, I record the written values and the updated identifier under m_lCurrentRecord. In Fetch I reapply them before the Fixup exchange. Open must clear the map just as it clears deletedRecords.

Edge cases: the record number may be negative or unknown. In that case only the identifier follows the write, and nothing is kept. If an identifier column's C type can't take the written value, the identifier should become unknown so later changes are refused, not sent to the wrong row. A test should update the key and a longer text, move next and back, check both values, then update again and find the row by its new key.